The UTF-16 caption decoder carries leftovers nobody uses. Its constructor takes a `first` argument for bytes already read after the byte-order mark, but the one caller passes an empty value every time, since the stream is read from just after the mark. There is also a private one-line helper that does nothing but forward to the UTF-8 appender. I want the decoder built from just the stream and its byte order, with the same decoding behaviour, so the interface says what actually happens and there is less to read.

Right now `Utf16Source` is built from a `CaptionSource&`, a `std::string_view first` and a byte-order flag, and it seeds `raw_` from `first`. In `CaptionConverter::Transcribe` the only construction passes `{}` for `first`. That matches how it works: the mark's bytes are counted and the decoder reads the rest straight from `captions`. So `first` is always empty, and its header comment ("bytes already read from `stream` after the mark") describes a case that never happens. The private `Put` only calls `AppendUtf8(code_point, decoded_)`.

I'll drop the `first` parameter and define the two-argument constructor inline in the header, leaving `raw_` default-empty, which is exactly what `{}` gave it. The comment becomes "`stream` is read from just after the mark." I considered keeping `first` with a default argument, but that leaves a second way to feed bytes that nothing tests. I'll also remove `Put` and call `AppendUtf8` directly everywhere it was used: for ordinary code units, for surrogate pairs, for a lone high or low surrogate, for a high surrogate left dangling at end of stream, and for a trailing odd byte. Each of these still emits exactly the code point it did before. The caller in `Transcribe` changes to the two-argument form, and any other constructions, including tests, need checking.

Tests should show that output is unchanged in both byte orders. That means ordinary text, a valid surrogate pair, unpaired high and low surrogates, a high surrogate at end of input, an odd final byte, and input split across block boundaries so that one byte is carried over in `raw_` between reads.